The sort command keeps its own copy of the line-splitting routine, which takes any terminator, while the shared line reader has a separate one that only knows line feeds. The two can drift apart. Sort, and other users such as null-terminated input, should share one splitter that handles both cases.

In the sort code, take_line(rest, terminator) finds the terminator with memchr. It returns the text before it and drops the terminator from rest. With no terminator it returns all of rest. It strips a trailing carriage return only when the terminator is '\n' and one was found. The shared take_line in the lines code does the same work for '\n' only. I want one definition. I'll widen the shared one to take a terminator that defaults to '\n', so existing callers stay as they are. Then I'll delete the sort copy and its declaration, and have the sort header include the shared lines header. Keeping the sort version and calling it from the reader would pull sort internals into general code, so I'm not doing that.

The edge cases have to hold. Without a terminator, rest becomes empty and the whole remainder is the line. A carriage return is stripped only before a line feed, never with '\0'. An empty rest gives an empty line. The shared version strips a carriage return only after it has found a terminator, because of its early return, so behaviour still matches. Tests should split NUL-terminated text that contains a "\r" and check the carriage return is kept. They should also check line-feed text with "\r\n", a missing final terminator, and text that ends with a terminator.